In exam mode, a candidate whose 学号 has already handed in can sign in again and go straight to the paper choice with nothing said. The desk should say at sign-in that this 学号 has already handed in, with the name and time of that result. When a retake is allowed, it should ask whether to sit the exam again. When no retake is allowed, it should send the candidate to the teacher and keep them out.

Today `Desk::signIn` offers to resume when a journal exists and otherwise calls `showPaperChoice` at once. It never looks at the result folder, so an earlier result under the same 学号 goes unnoticed until a later-attempt file is written. I want a check before the paper choice. It applies only when `paperSettings.LxKs` marks a real exam and looks up the latest result for the 学号 under any 姓名. I find that result from file names and modification times rather than by opening files, since another desk may have left them there. A `latestResultOf` helper next to the result-file naming gives me that. The message text and title go into the flow texts so they can be tested alone.

If `YxCk` forbids a retake, a warning is shown and sign-in stops. If a retake is allowed, I ask Yes/No with No as the default, so Enter or Escape keeps the candidate out and a second attempt happens only on purpose. The resume path stays first. The existing second-attempt test now has to answer the new question with Yes. A new test should pin down the question at sign-in and both outcomes.